With a camera that only sends JPEG frames at 2048 x 1536, the window's view and the photo are made from the frame in different ways. The view decodes it at a reduced scale, and the photo decodes the newest frame in full. Nothing checks that the two agree when the page under the camera changes. The wanted behaviour is this: once the view shows a turned page, a photo taken at that moment shows the same page, never the page before. The marker must be in its place, and the paper must have its true colour, both in the photo and in the view.

The photo controller tests already cover freeze, rotation, photos and holding off the camera button, using a real window definition. Their frames come either from the virtual camera or are handed in directly. None of them drives a camera in an MJPEG mode through a change of scene. That case has its own risk. The view shows a frame decoded at a reduced scale, while a photo asks for the newest frame decoded in full. If the photo path keeps or decodes an older frame than the one the view has just shown, the user sees the new page and saves the old one. A wrong chroma layout would also show up as an off-colour paper rather than a missing marker.

I want an end-to-end test rather than handing frames in as the benchmark does with a prepared JPEG. Only the virtual camera running through the capture session exercises the real order in which frames reach the view and the photo. I set up the controller with virtual camera "virtual-0" and pick photo size index 4. I select the first overwrite option so every click writes the same Quillora.jpg, then apply the preferences. I assert the camera mode really is "MJPEG 2048x1536 @ 30 fps" before relying on it.

To tell the pages apart I probably need a way to switch what the virtual camera shows. The fixture's TearDown must put it back to page 0 so later tests see the usual page. I classify an image by sampling grey at the middle of the marker, at w/32 + w/16 from the top-left and from the top-right corner. Below 60 counts as ink. Marker left only means page 0, marker right only means page 1, and anything else is -1. The -1 case covers a frame caught mid-change or an image narrower than 64, so waiting on the view never mistakes a blend for a page.

The test turns the page to 1, then 0, then 1. For each page it waits until the view's last shown image is that page, clicks the photo button, and reads the file back. The file must be exactly 2048 x 1536 and show the same page. Going back and forth matters because a stale frame would show up as the previous page, and each direction gets checked. On page 1 the top-left marker spot is plain paper. There I average a 16 by 16 patch, 256 pixels, and expect each channel within 4 levels of the virtual paper colour. I do this for both the photo and the view image, which catches a colour shift from either decoding path.

Timing is the edge case to respect. I use waitUntil on the view rather than fixed sleeps, and click only after the view has changed. The claim is therefore "as soon as the view shows it", not that the photo leads the view. The check uses the same pixel positions at either resolution because they scale with the width.

Alongside this, the view scaler tests should probably check paper colour for each chroma layout a camera may send, and the movie path should pass over damaged JPEG frames. Those live in other tests and I will keep this one focused on the photo and the view agreeing.